When someone swaps in a different GitHub account's token, the pull-request module keeps comparing against what it saw under the old account. It then announces that account's existing threads as new. A new token should start afresh: its first answer is only recorded, as happens at launch.

GitHubCredentials holds the token plus its refused and rate-limit state, and setToken returns early only when the token is unchanged and nothing is refused or limited. Parts that want to react to a new token have no cheap way to tell "same token, state reset" apart from "different token" without keeping a copy of the token string. I don't want every part keeping that copy. So I add a counter, m_generation, that setToken bumps only when token != m_token. That covers saving, replacing and removing a token. A part remembers the number it last saw and compares.

Resetting the refusal or limit on the same token must not bump the counter, so the baseline survives those. The pull-requests module hooks this through its watcher and then cancels the running request and clears m_seenIDs and m_baseline. Cancelling matters because an answer still on its way for the old token would be recorded as the new account's baseline. A test should set another token after some polls and check that the next poll announces nothing.